At 16-bit depth the PNG writer stores each sample as the 8-bit value times 256. White becomes FF 00 rather than full scale, and scaling back to 8 bits does not return the original value. Samples should span the full 16-bit range and round-trip exactly.

Right now the header comment on BuildPngRow says a 16-bit sample is the 8-bit value times 256, with the most significant byte first. So 224 becomes E0 00 and 255 becomes FF 00. The top of the 16-bit range is never reached. A reader that reduces the sample to 8 bits by rounding or by multiplying by 255/65535 can get a value one off from the original. The usual widening is multiplication by 257, which writes the 8-bit value into both bytes. Then 0 and 255 map to the two ends of the range, and any reasonable reduction gives the value back. The documented layout also still needs to match how BuildPngRow actually fills 16-bit samples, and I should check that.

The comment changes to state the times-257 rule with the E0 E0 and FF FF examples. The row size stays Width() x PngPixelSize. A test should build a 16-bit row, with and without alpha, and check that 0, 224 and 255 come out as 00 00, E0 E0 and FF FF. It should also check that 8-bit rows are unchanged.